The schema tests assume PONT_INSERT is always one of the pending procedures. They fail as soon as that procedure stops being pending. The pending list is expected to shrink as the PONT-related and BESZLA* objects get real implementations, and those tables are already being dropped from other test fixtures. The pending-object tests should check the guarantee itself, whatever is pending at the time: each pending name exists as a procedure or trigger, its generated text raises PENDING_OBJECT, and calling a pending procedure fails with that exception. If nothing is pending, the test should skip cleanly.

At present the pending-object test asserts that DbBuilder::pendingNames() contains PONT_INSERT. It then checks that every pending name exists as a procedure or as exactly one row in rdb$triggers. Last, it calls PONT_INSERT with an ID parameter inside a Transaction and expects a DbError whose exceptionName is PENDING_OBJECT and whose userText mentions PONT_INSERT. A separate text test checks that objectText("procedures/PONT_INSERT") contains PENDING_OBJECT. Both tests hard-code one procedure that may soon stop being pending, and other fixtures are already dropping PONT, PNTL and the BESZLA* tables from their row lists. The tests should follow whatever is pending.

In the existence loop I will pick the first name for which procedureExists is true and call that procedure. If no pending procedure exists, for example when only triggers remain or the list is empty, I use QSKIP rather than fail, because a test with nothing left to check should not fail. I call callProc with no arguments. A pending stub probably raises its exception before touching any input, but I should confirm how callProc behaves with parameters that are left out. I also can no longer assume an ID parameter exists on an arbitrary procedure. The userText check then looks for the chosen name instead of PONT_INSERT.

For the objectText assertion I loop over pendingNames() and accept the name if either "procedures/<name>" or "triggers/<name>" contains PENDING_OBJECT, reporting the name on failure. I don't know which kind each name is, and trying both paths avoids keeping a separate table. With an empty list the loop passes trivially, which is the right result. The remaining assertions stay as they are.